Reading or writing one config value means opening, loading and saving the ini file by hand each time, and the read path ignores whether loading worked. I want a single shared way to do this. A missing file should read as empty and be created on write. An existing file that cannot be read should never be overwritten.

Right now readConfig builds an IniFile on BackOfficeIniPath(), calls load() without checking the result, and returns value(kSection, key) anyway. writeConfig does the same three steps by hand: it loads, and only when load() succeeds it calls setValue and save(). Every caller that wants a single value repeats this sequence. Each one can get the rule wrong, and the read side already does. I'd rather put the rule in IniFile itself than add another local helper next to these two.

I'll add static readValue and storeValue on IniFile. readValue returns an empty QString when load fails. storeValue returns false when load fails, and otherwise returns the result of save(). Both functions here become one-line calls. writeConfig still returns kWritten whatever storeValue reports; whether it should pass that bool on still needs a look. The test should cover a missing file, which reads empty and is created by a store. It should check that lookups ignore case for section and key, as load and value already do. It should also use a directory named like an ini file: storing there fails, and reading gives "".